When the Super Reverb amount or the Spooky amount is moved while audio is playing, the stage effects jump straight to the new level at the start of the next audio block. With a knob sweep or automation this produces audible zipper noise or clicks, most clearly on the reverb return and on the Spooky wet/dry share. Both amounts should glide smoothly to each new value, and both stereo channels should follow the same gain over time. Behaviour at a steady setting, and when an effect is off, should stay as it is now.

Right now `process` reads `stageSuperReverbAmount` once per block and passes `chain::percentToFraction` of it to `chain::addScaled`. That adds the reverb return onto the buffer with one constant factor for the whole block. `processSpooky` does the same thing: it computes a single `s` from the percent and mixes every sample as `(1 - s) * out + s * c + s * r`. So whenever the parameter moves, the gain changes in one step at the block boundary. That step is the click. It gets worse with larger block sizes and with fast automation, because the gain moves as a staircase instead of a line.

The header needs to pull in `GlidingValue` from `dsp/blocks`, so I'll hold one per amount as members, `superReverbAmount` and `spookyAmount`, and use them instead of bringing in a separate smoother. The members take those names, which means the local percent values in `process` need new names, `superReverbAmountPercent` and `spookyAmountPercent`, so they don't shadow the members. `processSpooky` keeps its `amount` parameter, which is still a percent. Each glider needs `prepare(rate)` next to the `SwitchFade`s in `prepare`, and `reset()` next to the tail gates in `reset`. That way a reset probably starts clean instead of gliding away from a stale value, but I should check what `GlidingValue::reset` actually settles on.

For the super reverb, I'll set the target each block and swap `addScaled` for `chain::addGliding(buffer, superSend, superReverbAmount)`. I need to confirm that `addGliding` applies the same ramp to both channels and then advances the glider once, rather than once per channel. If it advances per channel, the right channel would continue a ramp the left channel had already used, and the stereo image would drift while the knob moves.

Spooky has its own per-sample formula, so I'll write the loop by hand. The pattern is to take `spookyAmount.ramp()` freshly for each channel so both start from the same state. Each sample pulls `getNextValue()`, and after both channels are done I call `advanceTo(ramp)` once. The `markRunning()` call after `setTarget` is probably needed so that the glider steps forward even when the target didn't change this block, keeping the ramp and the block in step. I should check its exact meaning in `GlidingValue`, and also whether `addGliding` makes the same call internally.

Edge cases: with Spooky off, `copy` is the dry voice, so `(1 - s) * out + s * c` is still the dry signal whatever `s` is, plus whatever the reverb tail adds. Gliding `s` should not disturb that. A zero-length block must not advance the glider in a way that skips part of the ramp. The `SwitchFade` on/off logic and the tail gates stay untouched. Only the amount scaling changes. The reverb tail is still mixed in at the gliding level, so a tail that keeps ringing after the switch turns off follows the knob smoothly too.

A test should set a steady amount, process until settled, and confirm the output matches the old constant-gain result. Then it should step the amount and check that the effective gain moves monotonically over several samples with no single-sample jump the size of the step. It should also confirm that left and right see the same gain sequence, which I can do by feeding identical content to both channels and comparing the outputs. Finally, after `reset()`, the first block should start from the expected value rather than gliding in from something left over.